On x86-64 the interleaved controller step is slower than the hardware allows, and groups of up to six controllers run through it. I want a faster scheduled step there, limited to small groups, whose results stay bit-for-bit identical to the plain per-controller step. The single calculation must keep using the plain step, checked at every store.

Today FastStepsOf dispatches group sizes 1 through 5 to FastSteps of that size and sends everything else to FastSteps<6>. I am adding a hand-scheduled inline-assembly step for x86-64 that runs the same x87 operations for a group and is checked once per block of steps. It probably has to keep each lane's working values on the x87 register stack, and that stack has only eight slots, so a group larger than four is unlikely to fit. That is why I cap the instantiations at four instead of writing assembly for five and six. After this change, any n not in 1 to 3 falls through to FastSteps<4>. A group of five or more would then quietly run only four lanes. To stop that, I add a static_assert that kInterleavedResponses is at most 4, so a larger constant fails at compile time.

The definition of kInterleavedResponses probably has to come down to four or less, and that needs a look. Callers that form groups need checking too, so that n always stays between 1 and that constant. I also extend the header comment to explain how Steps and the assembly step divide the work. The interleaving test should run every group size from 1 to 4 and compare each lane bit for bit against Steps run alone. It should also cover runs whose length is not a whole number of blocks.